The expander calls std::pow once per sample inside its envelope loop. That keeps it slow next to other dynamics effects that are moving to batched power evaluation. Make it take the faster batched path while keeping its output bit-for-bit identical to today.

Today ExpanderEffect::process hands apply_envelope_law a lambda. For each sample it checks whether the envelope lies strictly between 0 and the threshold, and if so multiplies by std::pow(e / thr, exponent). It then applies the makeup gain. The scalar pow in the per-sample closure blocks any batching. The compressor, upward compressor and de-esser are being moved to apply_envelope_powf_law or for_each_channel_sample_powf, and the expander should match them. That helper wants the law split into three parts: raises(e), base(e), and apply(x, e, p), where p is the power already computed. I considered keeping a lambda, but the helper needs those three pieces separately, so a small local Law struct holding thr and gain fits best.

The helper describes its chunked powf as giving the scalar call's bits. I want to keep the exact condition e < thr && e > 0.0f, so a zero envelope from silence stays unchanged. Gain should still apply whether or not the sample is raised. The exponent stays ratio - 1. A test should compare output with the old per-sample pow result across thresholds, including zero, below-threshold and above-threshold envelopes.